When the pitch check reports each note as ok or FAIL, it gives the cents error but not where in the recording the note was heard. Each line should also show the note's start time in seconds, so a failure can be found quickly in the audio and matched against xruns or other glitches.

Right now `Check` prints one line per pitch class, with the status, the note name, the expected offset in cents, the measured error, and a suffix when `DisturbedByXRun` finds an xrun during the note. The onset sample `onsets[n]` is already passed to the xrun check, but it never reaches the output. That leaves anyone chasing a FAIL searching the file by ear. The simplest fix is to convert that onset to seconds by dividing it by `sampleRate` and print it with two decimals, placed after the error and before the xrun note.

I cast to double although the onset is probably an integer sample index; `sampleRate` is already a double, so the division would not drop the fraction anyway. The pass/fail logic, the tolerances (including the special B tolerance), and the return value all stay the same. I also rewrap the printf arguments so the longer format string still fits. A test should check that a note starting at a known sample prints the matching seconds value, and that the ok/FAIL decisions are unchanged.